Two of our X-based tests, the presentation test that checks the frame in a window and in full screen and the window test that types a name and closes the window, each carry their own copy of the code that starts a private Xvfb, retries it when it dies during startup, and sets environment variables for a scope. The copies have already drifted in screen size, tool checks and small details. I want the two tests to share one piece of support code, so a fix to Xvfb startup or retry applies to both and a new X test can reuse it. Each test's behaviour should stay as it is.

Right now this test file defines its own XServer class. It checks that /usr/bin/Xvfb, /usr/bin/xwd and /usr/bin/convert are executable, forks and execs Xvfb with -displayfd on a pipe, builds the screen size from kScreenWidth and kScreenHeight at 24 bits, and waits up to 10000 ms for the display number. The file also has its own ScopedVariable. The test body then runs a three-attempt loop that resets and re-emplaces the server and calls XOpenDisplay until a connection opens. The window test repeats nearly all of this. The differences are a hard-coded 1024x768 screen and a check for xdotool in place of xwd and convert.

The duplication is the problem. The two copies are already slightly different: one ScopedVariable uses an if-with-initializer and the other does not, and only the window test explains the retry loop in a comment. I am moving the server into a shared header under tests/support. The shared XServer will take the width, height and a list of tool paths that must exist, because the tool list and the screen size are the only real differences between the two copies. The retry loop goes into StartXServer, which takes the std::optional<XServer> by reference. The server has to outlive the Display connection and stay owned by the test, so returning the server by value is not an option. It also cannot be copied, so I am deleting its copy operations, and the same for ScopedVariable, because a copy would kill the process or restore the variable twice. StartXServer returns the ::Display pointer, or null after three failed tries, so each test keeps its GTEST_SKIP path exactly as it is now.

In this file, kScreenWidth and kScreenHeight stay because other code probably uses them to reason about the 32-row bars. Their explanatory comment moves up to them, since the class it used to sit above is gone. The call passes xwd and convert as the required tools. The window test passes 1024, 768 and xdotool. The new include goes into both files. Both already use `using namespace testing_support`, which is the namespace the header declares, so the names resolve without qualification. Whatever includes these files relied on only for the old classes, such as poll.h or sys/wait.h, are still worth a look, although the header brings them in anyway.

A few edge cases need care. If a tool is missing, no fork happens and Display stays empty, so every attempt fails quickly and the test skips, the same as before. If Xvfb dies while binding a display, the pipe read fails and the next attempt starts a fresh server. server.reset() runs before each emplace, so the old process is killed and reaped before a new one starts.

No new test is needed. The two existing tests are the check: each should still start its server at its own size, find its tools, and either pass or skip for the same reasons as before.